Every settings-window test that runs on the headless desktop starts with the same steps: check that it is running under scripts/headless-desktop, build a settings test bed, and sometimes record a recent prompt. These steps are copied into each test, and they have drifted: two tests start with a saved prompt and the others start without one. Anyone adding a test has to remember the guard. I want all these tests to share one setup, so that each runs under the guard and starts from the same state, with a recent prompt on record.

Right now each TEST in the SettingsWindowDesktopTest suite opens with an ASSERT_TRUE on qEnvironmentVariableIsSet("LUMKO_HEADLESS_DESKTOP"), with the message pointing at scripts/headless-desktop. Each then builds its own SettingsTestBed on the stack. The test about returning from recent prompts and the Escape test also add "# A prompt\nbody" to bed.recentPrompts. The wheel test and the confirmation test skip that. The save-notice test builds its bed later, after it has checked that the screen's devicePixelRatio is 2.0.

The natural place for this preamble is a gtest fixture in the anonymous namespace, next to the helpers such as menuOpen. It would hold a SettingsTestBed member named bed and a SetUp override that asserts the environment variable and adds the prompt. Each test becomes a TEST_F and keeps using bed.services(), bed.dir and bed.keyChecks as it does now, because the member has the same name as the local it replaces. A fatal assertion in SetUp stops that test's body, so the guard does the same job as before. One ordering detail: the member bed is now constructed before SetUp runs, so the bed exists even when the variable is missing. Building a test bed should not harm anything, so I accept that.

I could have kept the guard in each body and moved only the bed into the fixture, or added a helper function each test calls. A fixture is better than both. A new test in the suite gets the guard and the shared state without anyone having to remember them, and that is exactly what went wrong before.

Making the recent prompt common is a real change for three tests. The wheel test, the save-notice test and the confirmation test now start with a prompt on record. The wheel test measures whether the page scrolls when the wheel is over the microphone picker. If the recent-prompts entry changes the page's height or layout, that test's expectations need a look. The confirmation test presses Return to confirm. I still need to check which confirmation it opens and whether an existing prompt changes what it shows. I expect all three to hold, but each needs a run under the headless desktop.

The save-notice test has a subtlety. Its first run spawns a child process through ChildTestRun::run with LUMKO_SCALED and QT_SCALE_FACTOR set, then returns. With the fixture, that parent run also builds a bed and adds a prompt before it spawns the child, which it did not do before. The child builds its own bed inside the fixture before the devicePixelRatio assertion, not after it. The test makes its own UserDefaults from a long folder under bed.dir and takes bed.services() for its view, so the earlier bed should not interfere. I should still confirm that SettingsTestBed does nothing at construction that depends on the scale factor.

No test needs new assertions. The existing five tests are the check that moving to a shared starting state keeps their behaviour: prompts page navigation and keyboard focus, Escape closing what is open over the window before the window, wheel scrolling, the save notice at twice the scale, and Return confirming. They should pass under scripts/headless-desktop and still fail at the guard outside it.